The widget-free practice exam tests have grown to repeat what other suites already cover. Besides the draw, grading, drill order and unusable-pool checks, they walk an ExamSession through choosing, moving and handing in, and a DrillSession through first attempts. The window and progress-record tests drive the same behaviour through the real widgets and the store. That makes the suite slower to read and means one behaviour change breaks several tests at once. I want this file to keep only what no other test covers, with its header comment saying so.

This file tests the exam logic without widgets. Most of it is about the draw, the pass marks, the drill order and pools that cannot make an exam, and those have no other home. Two tests sit apart. answers_change_until_the_exam_is_handed_in checks that ExamSession keeps the last valid choice, ignores a letter that is not a choice, clamps previous() and goTo(99), counts unanswered questions, and refuses changes after handIn. a_drill_keeps_only_the_first_attempt checks that DrillSession records only the first answer per question and reports rightFirstTime against the pool.

In the window suite, a_drill_reports_first_attempts_and_shows_the_correct_answer and closing_before_hand_in_asks_and_records_nothing go through the sessions from the user's side. In the records suite, a_handed_in_exam_is_stored_with_its_answers and a_drill_stores_each_first_attempt_as_it_is_given do the same. So I'm dropping the two session tests here rather than the higher-level ones. The widget tests prove the behaviour a user sees. The session tests mostly restate it one layer down. Before I cut them, I still need to confirm that the clamping in goTo, the ignored invalid letter and the frozen answers after hand-in really are asserted somewhere. Any of those checks that only lives here should be kept or moved, not lost.

Other suites get the same trimming, so the overall cleanup stays consistent. The records suite's test of a closed exam storing nothing duplicates the window test that closes before hand-in. The window test of an unusable pool duplicates the Form1 message test. The two Form1 tests that both open an exam on the loaded pool become one. Alongside this, ExamWindow::showQuestion gives the choices' container an accessible name, so a screen reader reaching the choices hears its position and the question id.

Here, the header comment must stop promising answer keeping, and the two slot declarations must go with their bodies so that the moc-generated code does not call slots that have no definitions. The remaining tests keep their current assertions. That includes the unusable-pool check that the error starts with "No practice exam can be made from this pool".